History keeps checkpoints that fell behind the current step at fine spacing until the budget overflows, so memory sits higher than it needs to. Its comment also never says what one snapshot costs. Stale checkpoints should go promptly, and the comment should state the real cost.

Today Thin only does work while checkpoints.size() exceeds kBudget, and it doubles spacing before every pass. Checkpoints that were taken every kInterval steps near an earlier position stay held once the current step moves away, even though they no longer sit on the spacing grid. I'll make Thin always run one pass at the current spacing to drop those. Only if the count is still over kBudget does it go on to double the spacing. It still ends for the same reason as before: nearby checkpoints number at most 2 * kNearby / kInterval + 1, half the budget plus one. I'll reword Thin's comment to match.

The class comment says memory is bounded by kBudget snapshots but gives no sense of their size. I'll say a snapshot is a few kilobytes of ports and counters plus the memories' contents, which checkpoints share while unchanged. The snapshot code still needs a look to confirm that sharing.

A test should pin down that the budget holds on long runs. I'll also tidy the test of Reset, SelectLayout, ParseProgram and LoadInitialData into a loop that checks each of them clears CanStepBack.